The list classes for messages, folders and templates can only read their records from a file on disk. Tools and tests that already hold a file's bytes in memory have no way to feed them in without writing a temporary file first. Each list should accept a whole file's bytes and read them exactly as Load reads the file, with the same header handling and the same success and cut-off rules. Templates should also expose the bytes a Save would write.

RecordFile::Load reads the file and records its error state, then parses the bytes inline. When the kind has a header, a file shorter than kHeaderSize returns true straight away as an empty list. Otherwise parsing skips the header, runs a RecordReader while Ok() holds, and counts only State::End as success. A cut leads to setError with kCutErrno and sets m_keepBeforeSave. I want that parsing step reachable without a RecordFile instance, so I am moving it into a static Parse. It takes the bytes, a header flag and the per-record callback, and returns the reader's final state. The short-header case returns End, so the old early true is kept. Load keeps its own error reporting and the keep-before-save flag, which are not pure parsing.

Each list then needs its per-record body taken out of the Load lambda, so that Load and a new LoadFromBytes share it. Folders and templates get static helpers. MessageList gets readRecordLocked, and its call passes m_file.kind().header. Folders pass header as true and templates pass false, and these probably need checking against the kinds they are built with. Tests should pin down that bytes round-trip through Encode and LoadFromBytes. They should also cover a header-sized-short input reading as empty and true, and truncated bytes returning false.